The end-to-end main-window tests run the simulated board in the same process as the window. On a loaded machine its replies can miss the tool's reply time-out. Tests about other things then fail spuriously, with a firmware warning while connecting or a chip lost mid-procedure. These tests should stay reliable under load.

MwHarness::start() calls ResetGlobals(), records the working directory, creates a temporary directory and writes the INI and hint files. It never touches the link's reply time-out, so the in-process board has to answer within kReplyTimeoutMs, which the comment I'm writing puts at 100 ms. A real board never misses that. This one shares cores with the window and the tool's threads, so under load it sometimes does. The test then fails on a time-out it never meant to check.

I'll call Link_SetReplyTimeout with five times kReplyTimeoutMs right after ResetGlobals(). That way the reset probably won't undo it, though I still need to confirm that ResetGlobals() restores the default time-out for each test. I could instead drop the time-out from the tool code, but that would change what engineers get with real hardware, so the longer time-out stays in the harness. Time-out handling is still covered, because those tests use a silent board and no longer time-out rescues one. I'm also updating the fixture's header comment to say this. The SNR dialog test also gets sim pacing, so that a stalled window cannot lose the touch frame to a lapped receive ring.